When a page's web process is stuck in a script and the view is asked to load another page, and that process then ends, the caller is never told the load failed and waits indefinitely. It should get a failure with the web-process-ended error, with no "start" reported and no request reaching the server. Separately, the check that taking a snapshot of a busy page returns promptly uses a fixed one-second bound, which a loaded machine can overrun. The WebKit test suites also each carry their own copy of the same view-and-server setup.

Today this test file builds its own fixture. It holds a MainLoopTestScope, a TestHttpServer and a RecordingWebViewDelegate. It creates a 320×50 WebView in SetUp after skipping when there is no display, kills every web process in TearDown, and offers waitFor and loadAndWait. The page-sandbox WebKit tests have almost the same block with a 320×480 view and a slightly different loadAndWait that counts finishes. I want one shared WebKitViewFixture that takes the view size, so both suites stop repeating it. This file keeps only turnUntil and page. The sandbox fixture calls the base SetUp before recording its desktop windows. I still need to settle which loadAndWait form the shared fixture uses so that both suites keep passing, probably the one that counts finishes and prints the delegate calls.

The busy-snapshot test currently times takeSnapshot with steady_clock and expects it to return in under 1.0 s. That is exactly the kind of deadline the comment on turnUntil warns about. What the test really means is that asking does not block on the page. So I compare against the page itself: the spinning script records window.freeAt = Date.now() when its 3 s loop ends. I record system_clock when takeSnapshot returns and then check that freeAt minus the return time is positive, meaning the page was still spinning when the call came back. Date.now() is wall-clock time, so the C++ side has to use system_clock rather than steady_clock for the two to be comparable. Both clocks read the same machine clock, which the comment should say. The RecordProperty of the ask time stays as information, not an assertion. I read freeAt only after the snapshot has arrived, so the script has finished by then, and I assert that the string is non-empty before calling stod on it.

The real gap is the load case. If the web process is spinning, it never gets to begin a new navigation, so the engine never reports "start". If that process is then killed, nothing ties the pending request to the crash, and the delegate hears nothing. The fix belongs in the WebView's handling of web-process termination. A load that was asked for but never reported as started has to be failed with kWebViewErrorDomain and kWebViewErrorWebProcessEnded. Today probably only loads the engine already reported are failed.

The new test spins the page with a setTimeout-deferred infinite loop, so the first load still finishes. It then uses turnUntil with a 0.2 s JavaScript timeout until evaluation comes back empty, which proves the page is stuck. It clears the delegate's calls, asks for /next.html, and then SIGKILLs every web process. The order matters: the kill must come after loadRequest so that the request is pending. Killing all processes rather than one guards against the view's process not being the one I guessed. I also assert that the list is not empty, so the test cannot pass without killing anything.

What the test pins down is that "fail" arrives within the usual wait, with the web-process-ended domain and code, and that "start" was never reported. It also checks that the server saw zero requests for /next.html, which confirms the load really never reached the page rather than racing through before the kill.

The existing test where a killed process fails an ordinary load and the view loads again should keep passing unchanged. That is my check that the new failure path does not report a load twice.